The HART message texts are looked up by key in two language files. Nothing checks that both files carry every key the code uses, so a missing translation only shows up at runtime as a fallback. We want a check that can see every keyed text the message code uses, including the sentence formats, and flag any key absent from either language file.

Today the keyed texts are spread around the file. There are named constants like kCommunicationError, kOtherWarning, kOtherError and kOtherCommand. There are the kCodeTexts and kNames tables. Some sentence formats are inline: ReasonText builds "strResponseCode" by calling lookup directly with a literal key and fallback instead of going through Look with a KeyedText. A checker has nothing to enumerate these from. I'll add AllKeyedTexts to the header, returning a vector. It collects the four constants, the refusal, warning and response-code sentences, and every entry's text from kCodeTexts and kNames.

ReasonText should then use a KeyedText and Look like everything else. That way the key exists in one form, and the null-lookup fallback is handled the same way as the other texts. This assumes Look already covers the empty-lookup case, which I should confirm. The strRefused and strWarning literals in AllKeyedTexts must match the keys RefusalMessage and WarningMessage actually use, so I need to check those functions. A test should assert that every key from AllKeyedTexts is present in both language files. It should also check that ReasonText output is unchanged for a known code.